When a broker imports a remote stream for a local subscriber and cannot set up a notifier for that stream, for example because no free port is left, the registration still goes through. The consumer is entered, its subscription starts and the caller is told it succeeded. The local subscribers then never learn when a sample lands in the ring. The registration should be refused in that case, and the caller should get a failure result. The ring, if this call created it, and the rest of the partial setup should be cleaned up so no half-working subscription is left behind.

Right now CreateDataConsumer returns void. It builds a VyxDataConsumer, adds the local uuid, enters it, starts the subscription, releases the lock and adds the subscriber heartbeat. It never checks whether the consumer actually got a notifier. The consumer's CreateNotifier can now leave it without one when GetFreePort gives a negative port. The consumer then looks healthy but cannot notify anyone. In RegisterLocalSubscriberRemote, the only cleanup around this call is a catch-all handler. That handler deletes the ring if this call created it, then rethrows. A consumer missing its notifier throws nothing, so the ring and the earlier steps stay in place and the function returns 1.

I'll check has_notifier right after building the consumer in CreateDataConsumer, before anything is entered or started. If it is missing, I log an error and return false, so nothing about the consumer is ever published to the map. Having CreateDataConsumer return bool fits better than throwing, because this is an expected resource shortage and not an exceptional path. RegisterRemoteSubscriber treats the same case as a plain -1 return. To keep the ring cleanup in one place, I'll move the existing catch body into a small lambda and call it from both the exception path and the new false path. On the false path, the lock may or may not still be held. The lambda already re-locks when needed, so after it runs I unlock if the lock is owned. Then I call roll_back and return -1, matching how the function's other failures undo earlier work. I also need to update the header's declaration and doc comment.

A test should force the notifier to be missing, for instance by exhausting the port range. It should then check three things: RegisterLocalSubscriberRemote returns -1, no consumer is left for the stream, and a ring created by this call is gone. A second check should confirm that a ring which already existed before the call is left alone.